Today `quorvane-cli --help` prints the whole manual, and there is no way to ask about a single command. Users want `quorvane-cli help COMMAND` to print only that command's usage and description, and bare `help` to print the full text. A bad command line should end with a short hint instead of the full usage block.

Right now runCli answers CliCommand::Help by writing helpText() and nothing else. usageError reports the error and then prints shortUsage() with a "Try 'quorvane-cli --help' for more." line. So every mistake dumps the whole usage block onto stderr, and that block keeps growing as --name and the multi-number delete arrive. I'll cut usageError down to the error plus a one-line pointer to --help.

For help, the parser gets a "help" shape with 0 to 1 operands and fills Invocation::helpTopic. runCli then prints helpText() when the topic is empty and commandHelp(topic) otherwise. commandHelp probably returns an optional because an unknown name has no entry. The parser should already reject topics that are not commands, so in runCli I'll just fall back to an empty string with value_or(""). I won't add a second error path there. That check in the parser still needs a look.

Tests should cover four things: bare help prints the full text and exits with Success, help for one command prints only that command's section, an unknown topic is a usage error, and usage errors no longer print the usage block.